When the SoftMix audio output device goes away, for example because it is unplugged or its sound server restarts, the game goes silent for the rest of the session. Today the mixer only prints that the device was lost and stops doing anything. What I want is for the mixer to recover by itself. Voices should keep time while nothing can be heard, so a sound that starts during the outage still reaches its end. The default device should be tried again until one opens, and a looping sound should then be heard again. The game thread must never wait on any of this.

Right now the tick thread checks SDL_GetAudioDeviceStatus on every tick once the countdown to Play has run out. Once it reports SDL_AUDIO_STOPPED, the thread prints a message a single time, sets _lost and returns early on every later tick. From that point nothing mixes, so the voices freeze where they are and no device is ever opened again. Freezing is the part I care about most. Nothing advances a frozen channel, so a short sound started during the outage never finishes, and game logic that waits for a sound to end simply hangs.

My plan is to give the whole loss to the tick thread. When _dev is 0, the tick keeps time and makes a reopen attempt. Keeping time means calling the mixer at real-time pace and throwing the output away, with _kept_values and _lost_at counting from the moment the device went. Trying again means reinitialising SDL's audio layer and opening the default device, at an interval held in an atomic retry_ms that starts at DEVICE_RETRY_MS. I considered reopening from the game thread, or simply reopening on every tick. Reopening can block, and the game thread must never wait on it. Retrying every tick would spam a server that is in the middle of restarting. I also move the countdown-to-Play check so it comes after the loss check, and I pull the mixing-ahead loop out into Fill() so the normal path can reuse it.

A real unplug can't be staged in a test, so I add a Lose() flag that the tick consumes with exchange and treats exactly like a stopped device. I also add counters for successful and failed reopens, and a setter for the retry interval so the test doesn't have to wait seconds between tries. The framework needs a look too. On a reopen, the lead, the ring and the write position probably all have to be reset. I should also confirm that the restart counter and the stall hook still behave correctly alongside the new path.

The test has to make the first attempts fail for real. SDL's disk driver writes its output into a folder, so I remove that folder before calling LoseDevice. The test then waits until DeviceFailedReopens reaches 2 and checks that DeviceReopens is still 0. During that gap it plays a 2205-frame blip at 44100 Hz, which is 50 ms, and waits for IsAudioChannelPlaying to drop to 0. That shows voices keep time with no device open, and DeviceReopens must still be 0 afterwards. Next the test recreates the folder, waits for a reopen, waits for 20000 played frames, and reads the file. It should contain at least 8192 frames, with the looping tone loud within the first 8000.

Every wait loop needs a bound so a hang shows up as a failure instead of a stuck test. The test has to reset the retry interval to 0 and clean up the file and folder before the asserts that could bail out.